When an update would overwrite templates that the person has edited since the last installation, the installer gives them no chance to decide. It should ask first. The question should name the affected files and offer two answers: replace them with the kit's versions, or keep the person's own. Long lists must not stretch the box off the screen. The wording should work in every language the installer supports.

The engine's plan already tells me, for each kit entry, whether it will be replaced and whether the user changed it (UserChange::kChanged or kLink). I can collect those names in a pass that a stop callback can cut short. The message itself should be a small pure function of the names, so a unit test can pin it down without a dialog. It fills the one "%s" of IDS_CHANGED_QUESTION. The list has a fixed line budget, kChangedListed, which the test expects to be ten. If the names fit, all of them are listed. If not, nine are listed and the last line is IDS_CHANGED_MORE with the remaining count. That way the box keeps the same height whether there are eleven names or five hundred. A name containing a newline or tab goes through one_line_text, so it can't break the count of lines.

The test should check the exact English text at the edges: one name, names with control characters (shown as "?"), exactly ten names, eleven ("and 2 more"), and five hundred ("and 491 more"). Beyond that, the new string keys need adding to the resource key list. The access keys of the Replace and Keep buttons must differ regardless of case. A layout test should show the longest list in every language, scrolling if the font makes it too tall.